The main window can barely be driven from the keyboard. Menu titles and items have no Alt-key letters, except where a language pack happens to include one (the English pack writes "&File"). The Chinese texts have none, and nothing stops two items in one menu from claiming the same letter. Exit also has no key at all. Every menu, including the tray's Status menu, should get a distinct Alt letter in every language, preferring the natural English letter when the word contains it. The letters must stay correct when item texts change. Exit should respond to Ctrl+Q.

Today `CreateActions` builds each command through `MakeAction` with a text drawn from the language pack or its fallback. `LoadModeMenu` then puts them into the File, Window, Settings, port choice, receive, resident, tools and help menus. Whatever ampersand a pack string carries is the only mnemonic anyone gets, which is why the English first menu reads "&File". The Chinese texts carry none, so in that language Alt does nothing useful. Exit has neither a shortcut nor an icon, so the only way to quit from the keyboard is through the menu.

I don't want to fix this by putting ampersands into every pack string. Translators would have to coordinate letters across a whole menu, clashes would creep in, and Chinese words have no Latin letter to mark at all. Instead I'll record on many actions, and on each menu's `menuAction()`, a "mnemonic" property naming the letter I'd like: A for Add, R for Receive, X for Exit, F, W, S, P, D, R, T and H for the menus, and so on. After a menu is filled, a helper in a new Mnemonics unit, `GiveMnemonics`, walks it and assigns letters. It honours the wish when the text contains that letter and the letter is still free in that menu, and otherwise probably picks another free one or appends one in parentheses, as is common for CJK menus. The same unit offers `WithoutMnemonic` so code and tests can read a text without its marker.

Clashes are the main edge case. A is wanted by Add, Advanced Mode and About. P is wanted by Project Mode and Port Settings, U by USB and Cradle Update, and S by Serial and the tray's Show. These probably sit in different menus, so per-menu assignment settles them. If two do share a menu, the helper has to give way instead of doubling up. Several actions, such as New Project, the firmware button and the dumps, get no preference and take whatever is left.

The letters must be reassigned whenever a menu's contents or texts change. `LoadModeMenu` calls the helper on the whole bar once everything is installed and `RebuildToolsMenu` has run. `RebuildToolsMenu` calls it on the tools menu itself, because that menu is rebuilt on its own later. `OnResident` and `EnterResident` swap the resident item between its start and stop texts, so both call it on `menuBar()` afterwards; otherwise the new text would lose its letter or keep a stale one. The tray's Status menu is built in `CreateTray` and gets the same call. For Exit I set `Qt::CTRL | Qt::Key_Q` explicitly, because the standard quit key sequence is probably not bound on every platform.

Other code that reads menu texts needs care. The main-frame tests list menu items by `text()` and compare the first menu title per locale. They should strip the marker with `WithoutMnemonic`, so the English case expects "File" rather than "&File". The Chinese cases stay "檔案" whatever letter gets attached. Anything else that matches action texts literally probably needs a look too.

A test should pin down four things. Within each menu, the bar included, no two entries share an Alt letter. The preferred letter is used whenever the English text contains it. After toggling resident mode the resident item still carries a letter that is unique in its menu. Exit answers Ctrl+Q. The same checks run under a Chinese locale should show that every entry still gets a letter.